The simulated named pipes record the security descriptor a server gives but never enforce it. Any client can open any pipe for any rights. Client opens should be checked against the pipe's descriptor, or against Windows' default for a pipe when none is given. That way code that relies on pipe access control can be tested faithfully.

Today CreateNamedPipeW keeps `sddl` only for the journal and the machine tool, and a client's CreateFileW connects no matter what the list says. For a check I need a descriptor for every pipe. The existing `kernel_descriptor` gives the creator's default when none is given: the caller's default owner, LocalSystem, Administrators and the owner with full access. A pipe's Windows default differs: it also grants read to Everyone and to the anonymous account (S-1-5-7). So I'm declaring a separate `pipe_descriptor` beside `kernel_descriptor` in the header. It defers to `kernel_descriptor` when a descriptor is given, so bad text fails the same way. Without one, it builds the token default and appends two GENERIC_READ allow entries. The open itself can then probably be checked with `kernel_access`.

The server has to store the descriptor where clients can read it. That is a file next to the socket, under a guard lock. The guard keeps a client from reading a stale descriptor left by an earlier server of the same name. Tests should pin down several cases. On the default list, the owner can write, another user can read but not write, and asking for read and write together is denied. Administrators and LocalSystem get full control. A pipe made by an elevated creator belongs to the administrators. An explicit list and an empty "D:P" both limit access, and FILE_READ_ATTRIBUTES is denied too.